Facts about each element distribution (its parameter count, parameter names and list entry) are spread across many places, each hard-coded on its own: a switch here, an "exponential has one parameter" test there. Adding or changing a distribution means hunting them all down. Make one shared description the single source everything reads.

Today `parameterName` switches on the old distribution codes from codes.h. It returns "tasa" for the exponential and "forma"/"escala" for the Weibull. Every other code falls into a default of "media"/"desviación". That default silently covers both lognormals and the normal, and it would also quietly cover any unknown code or a stray k.

Elsewhere, `parameterCount` assumes every code other than the exponential has two parameters, the editor's name list is a literal, and the dialogs test position 0. I am moving the distribution codes out of codes.h into a distributions table. This file should therefore read names from the entry that `findDistribution` returns, rather than keep its own switch that could drift from the table.

For an unknown code, or k outside 1..parameterCount, I return an empty QString. I do not guess a name. The table's names are UTF-8 literals, so I convert them with fromUtf8, which keeps "desviación" intact. A test should pin the names for each code and k. It should also check that the exponential's second parameter and code 0 or 6 give an empty string.